Several source files no longer match the project's formatter style. Long ternaries, lambda arguments, string concatenations and include blocks are wrapped by hand, and the includes are out of order. One example is the singular/plural message in DrukReceptPacjenta::WydrukNiepotwierdzony. The code should be reformatted to the configured style so format checks pass and later diffs stay clean, with no change in behaviour.

WydrukNiepotwierdzony returns one of two QStringLiteral messages depending on whether liczba == 1. Today the whole ternary starts on the return line and the continuation strings are aligned under the first literal. That layout is not what the formatter produces, so each format run probably rewrites it. I am breaking after `return liczba == 1` and putting the `?` and `:` branches on their own indented lines. The literal text of both messages stays exactly as it is. That matters because tests compare the full message byte for byte, for example the pytanieOZajetej expectation in WydrukiReceptTest.

The same formatting pass touches other files. It rewraps lambdas passed to ZnakiWydruku::Zapisz, splits a long SQL insert literal, moves a Druk test helper onto one line, and re-sorts includes so that ProfilZapisWBazie sorts before ProfilePuleWBazie. I need to confirm the split SQL string concatenates to the same text. I also need to check that reordering the includes does not depend on any include order. Nothing new needs a test. The existing tests should pass unchanged, and that is the evidence that behaviour is preserved.